Pulling a held block is broken. During a pull the player should walk back exactly one cell, with the block following onto the cell its move marked. Today the player either stops against that mark at once or keeps moving and ends somewhere other than a clean cell. The block then stands off the cell it claimed. The pull should end on the cell exactly, or earlier only if the way behind is really shut. Separately, the per-state handler table should make it impossible for a row to drift onto the wrong state unnoticed.

Today the pull is handled inside subStep. After each sub-step, when the state is kGrab with parameter 7, it asks collidesInDirection against s_playerCollisionMask and, on a hit, sets s_playerBlocked. Nothing else ends the pull from the movement side. groundMove keeps running its sub-steps even after the player is blocked. Nothing holds the player to a cell boundary either, so the distance covered is whatever speed times frame time gives, cut into kMaxSubStep slices.

That is wrong in two ways. First, the pull has already marked the block's next cell, and that is the cell the player stands in. A test with the full mask, including kHeavyBit, can meet that mark and stop the player where it began. Second, when the test does not fire, nothing stops the player at one cell, so the block's final position drifts from its mark.

I will take the pull out of subStep and handle it in groundMove. Going through the wall tests of subStep would mean teaching each one about the pull. When pulling() is true, I clear kHeavyBit from the mask for the sub-steps so the player can walk out of the mark. After every sub-step, the shut-way test still uses the saved full mask, so real obstacles behind still end the pull. A new helper, pullCoveredItsCell, compares the sprite with s_anchorX/s_anchorY. Once either axis is more than a cell less one pixel (kNearlyACell) from the anchor, it snaps that axis to exactly one fixed-point cell and reports the cell covered. The one-pixel slack covers the case where the look behind already touches what shuts the way a pixel short of the cell: the snap still lands the player on the cell. Either outcome sets s_playerBlocked and breaks the loop, so no further sub-step overshoots. The mask is restored after the loop on every path.

There are some edge cases. A frame whose distance is zero does no sub-steps, and the mask is still restored. Diagonal drift is handled per axis, and an axis within the slack is left alone. The check is on the absolute offset, so pulling left or up snaps to minus a cell.

The handler table is a positional array where only comments tie rows to states, and only its length is asserted. A row inserted or lost in the middle would shift every later state silently. I will replace it with a list that names each state with its own row, plus a constexpr check that no state is named twice. The table is built from that list, sized to kStunned + 1, and every unnamed state gets {shared, shared}. States past kAirborne already fell back to shared through the range check, so they behave as before. kBrake is no longer named. The shared handler probably already does braking, and I need to confirm that before dropping updatePlayerBrake from the table. handlerOf keeps its bounds check.

The tests should hold a one-cell block, make a single pull move, and check that the move ends with the player exactly one cell back and the block on its marked cell. They should also check that a pull against a wall ends without moving. For the table, every named state in each view needs a case showing an effect the fallback never produces, and braking needs a case showing it still stands at no speed.